When a clipboard tool such as wl-paste --watch reads every copy as soon as it appears, the paste queue cannot tell that tool's reads apart from real pastes. The queue should advance only on actual pastes, the panel should be told when such a tool is running, and the user should be able to move the queue on by hand, because otherwise pastes go unseen.

Today PasteQueueManager advances when the pasteboard reports contentRead, or when a command-v key press arrives through keyDown, which schedules advanceQueue with a zero delay. When another client reads everything that gets written, reads stop meaning pastes. The pasteboard now reports this through othersReadEveryWrite and the othersReadEveryWriteChanged signal. The manager should pass that on rather than try to second-guess reads itself. I'm adding pastesMayGoUnseen, which returns m_pasteboard->othersReadEveryWrite(), as a notifying property, and connecting the pasteboard signal to pastesMayGoUnseenChanged in the constructor. The UI can then warn the user, and an invokable advance() gives the user a manual way to move the queue on.

Telling a tool's reads apart from pastes belongs to the pasteboard, probably using its time window, so the manager stays simple. A Wayland test should run wl-paste --watch next to the queue. Pastes made well after the tool's reads must advance the queue once each, the tool's reads must not advance it, and the panel should learn that such a tool is running.